When a clip has a macroblock syntax error, the video command stops at the damaged picture and writes nothing after it. The player keeps going, though. Every later picture whose header still reads is shown as a repeat of the damaged picture. So the tool's output is shorter than what a user actually sees. I want the tool to write those later pictures as the player shows them, and still report in which picture and at which macroblock decoding first stopped, with a non-zero exit status. A damaged picture header followed by real data, not just padding, must still be reported as a stop.

Today the loop in RunVideoCommand treats the first picture with a non-zero videoDecoder.mbError as the end. It writes that picture and prints "stopped in picture N at macroblock M". Then it sets kExitStopped and breaks out. The DecodeWithDecoder helper used by the tests breaks the same way, so a DecodedClip ends at the damaged picture. The truncated-clip test builds its expected message from cut.pictures.size() - 1 for that reason. The player does not stop there. Once the decoder hits a macroblock syntax error it decodes no further macroblock, yet DecodePicture still succeeds on later headers and rebuilds the reference, so those pictures come out identical to the damaged one. The player shows them, and the tool should write them too.

My approach is to run the loop the way the player does, until DecodePicture fails or the sequence ends. I will record the first error's picture and macroblock instead of breaking on it. Only the first error counts, because mbError stays set for every later picture. The verbose tag "(macroblock error)" should appear only on the picture where the error happened; a later picture prints just "result 0". I could instead keep breaking and pad the output with copies of the last picture. That would guess how many pictures follow. Reading the remaining headers gives the true count, so the decoder itself settles it.

Once an error has been recorded, a later DecodePicture failure is only a consequence of that error and should end the loop quietly, without the "picture header code" message. Without a prior error, the existing rule stands: a result of 1 with only padding after the header offset is the normal end, and anything else is a header stop. After the loop, if an error was recorded, I print one message naming the stopped picture, the macroblock, how many pictures were written, and that any later ones repeat the damaged one. The exit code stays kExitStopped.

DecodeWithDecoder must follow suit. It should stop breaking on mbError, set macroblockError and a new failedPicture only the first time, and keep collecting pictures. The truncated-clip test then takes the picture number from cut.failedPicture. Its size check against cut.pictures.size() keeps the tool and the helper in agreement. The stream writer needs an INTER macroblock whose coefficients run past the end of a block, so a test can put the error at a known macroblock. A lower-level test of the picture decoder should check that the picture after the error equals the damaged one, even when that picture contains an intra macroblock that would change it if decoded.

For the tool test, I build three pictures. The first is intra. The second has 88 not-coded macroblocks followed by the overrunning one. The third is entirely not coded. With --verbose I expect status 1 and the line "picture 1 tr 1 INTER result 0 (macroblock error)". Picture 2 should print without the tag, and the stop message should read "stopped in picture 1 at macroblock 88". The output should hold exactly three pictures, with the third equal byte for byte to the second.

I also want to check the header-stop path still works. I will append a few non-padding bytes to a good clip and expect status 1. The output should name "stopped at picture N: picture header code" with N equal to the helper's picture count, and contain exactly that many pictures. That guards the new early break, which must fire only after a recorded macroblock error.